The shop's first-purchase hint hides its OK button and "no more hints" box, yet the panel stays at full height. That leaves an empty strip under the note and covers more of the shop than it needs to. The hint should shrink to fit its text, still point at its target, and sit above the second recipe card without hiding the lower row of cards or the money.

Today SetHint stores only the resolved placement and lays the panel out at the full height of IMAGE_W_HINT. The above-position is hard-coded as py - 215, and the flip between above and below tests that same constant. A shorter panel therefore has nowhere to be placed. So I keep the point and the side that was asked for, and move the placement into a private Place(height). There, the top of an above-panel becomes py - h - 35, and both the flip test and the side-arrow case use that value. With the full height the result matches today's 215 and 216 offsets, assuming the picture is 180 px tall.

FitToText measures the wrapped text with FONT_SIMPLE and clamps the note's bottom between a minimum and the picture's own note line. It then places the panel again at that height plus the foot, so the flip can now land on the side that was asked for. Draw has to build the shorter panel from three bands of the picture instead of one stretched image. Tests should pin down that full-height placement is unchanged, and that short text clamps to the minimum while long text stays capped.